The processor works out the distance loss of every sample of a piece even when the piece has no audio to apply it to. Tests also have no way to read those per-sample losses, so nothing checks that a piece at rest uses the C-library loss rather than the vector maths. The member that holds the resting loss is named like the library function. The while-moving loss routine takes its count after its output, unlike the piece routine beside it. I want the losses worked out only when used, readable from tests, and the names and argument order made consistent.

At present `processPiece` first walks the piece sample by sample. It runs the smoothers, designs into events when the settings move, and stores `pieceDistance`, `pieceDistanceAtt` and `pieceOutputGain`. It then calls `fillDistanceGains(count)` right away, before checking whether `left` is null. When there is no audio the function returns early, so the per-sample distance losses it just computed, some through the SIMD while-moving path, are probably thrown away. That is wasted work on every call without buffers. I move the call to after the early return and after `cascadeRunner.process`, just before the loop that multiplies the channels by the gains, which is where they are consumed. The no-audio branch still needs a look to confirm that it never reads `pieceDistanceGain`.

Moving the call also changes when `lastDistanceForLoss` and `lastDistanceAttForLoss` refresh: they now update only on calls with audio. That is harmless. The cache only compares the smoother targets against the last values it saw, so a skipped call just means the resting loss is worked out again on the next call with audio, from the same targets. The result is the same. Nothing is lost, because the early-return path produces no audio.

The member `distanceGain` sits next to a qualified call to `params::distanceGain`, and the shared name makes it easy to misread which one a line touches. It holds the loss at rest, the value `distanceGainsOfPiece` hands to samples whose values equal the targets. I rename it `restingDistanceGain` in the header and in `fillDistanceGains`. In the same spirit, `using skelland::dsp::DesignArithmetic` appears locally in two function bodies and is spelled out in full in others. I hoist it into the anonymous namespace at the top of the file. That way the `designInto` definition and `updateFilterCoefficients` can use the short name, and the call in `updateFilterCoefficients` fits on one line. The header declaration keeps the qualified type, and its comment now notes that a design the probe prints is always exact.

`distanceGainsWhileMoving` currently takes `(distance, distanceAtt, gains, count)`, while `distanceGainsOfPiece` takes its count before the output pointer. I reorder it to `(distance, distanceAtt, count, gains)` in its declaration and definition, at its call inside `distanceGainsOfPiece`, and at every test call site. The forwarding to the dispatched kernel keeps that kernel's own order. Since the count and the pointer have different types, a missed call site fails to compile rather than silently passing wrong arguments.

For testing, I add a const accessor on the processor that returns `pieceDistanceGain.data()`. It is documented as the losses of the last piece of the last call, at most `maxPieceSamples`. I also pull the search for a distance near 0.6, where the vector maths and the C library differ in their last bits, into a helper shared by tests. With it, a test can hold the processor at such a resting distance, process audio, and check through the accessor that every sample's loss is bit-identical to `distanceGain(distance, distanceAtt)`, not the vector value. A test should also confirm that the output is unchanged whether or not an earlier call had no audio.